The cross-check against RapidJSON in `same` flags false mismatches for large integers written out in digits. RapidJSON misreads some integers well past 2^64, not only those just above it. These cases should be excused and held to strtod like the other known misreadings, so real disagreements remain visible.

Right now `same` forgives a numeric mismatch in two cases. One is when our value is below the smallest normal double. The other is when its magnitude is at least 0x1p64 and below 0x1p68. That window covers cases like 184467440737095516155 being read as 16. But RapidJSON 1.1 also misreads longer digit runs past 2^64, for example 1844674407370955161576. Those can land above 2^68, so the comparison reports them as our bug when strtod agrees with us.

I'm raising the upper bound to 1e41 rather than dropping it. The comment notes that runs of more than 40 digits never reach RapidJSON, so an integer that does reach it stays below 1e41. The bound therefore covers every such input without forgiving mismatches on exponent-form numbers above it. The lower bound at 2^64 and the denormal clause stay as they are, and I'll update the comment to match. A test should check that 1844674407370955161576 passes the comparison and that a genuine mismatch outside both windows still fails.